Inside a MessagePumpScope, the host's message pump stops running because the scope's own pump replaces it. The host's pump is the one that knows long work is under way, so its events must still run inside every scope, including nested ones. Each scope should only add its own refresh on top, and should give back the previous pump when it ends.

Today each MessagePumpScope installs its callback in place of whatever pump is current and puts the previous one back when it ends. That is why the nested-scope test expects "outer inner outer host ": inside any scope, the host pump set through platform::SetMessagePump never runs. That is wrong, because the host's pump is what tells it that long work is in progress and lets it handle its events. Having every scope author call the host pump by hand would be fragile and easy to forget. Instead, a scope should wrap the pump before it: run that pump first, then its own refresh.

With chaining, the order becomes fixed. The host runs first, then the outer scope, then the inner one. Ending a scope restores the exact pump it wrapped. The test should pin the full string "host outer host outer inner host outer host ". The case where no host pump is set probably still needs a look, so a null previous pump is skipped rather than called.